When setup extracts a file from its package, the file's bytes are first copied into a fresh memory stream and only then written to the target. For large payloads that copy doubles memory use for no gain. Files should be written straight from the decoded package.

Today the package reader's only way to get a file out is Extract, and it hands back a new memory stream holding a copy of the bytes. TSetupExtractHelper::ExtractFile goes through OpenFile, rewinds that copy, and copies it again into the output. The payload is already decoded and held by the reader, so the first copy serves no purpose. I want a read-only stream that points into the payload at the file table item's Offset and Size. I would rather not change Extract itself, because its callers probably expect a writable TMemoryStream that they own.

The view is valid only as long as the reader lives, and the header comment has to say that. On a miss it must return false and leave the stream untouched, the same as Extract does.

The test should look up a name in a different case and check that the view's Memory points at the payload at the item's offset. It should also check Size and Position 0 and that the bytes read back correctly. A missing name must return false and leave the pointer null.